When a data file line that should hold one number is written with a decimal comma ("1,0E-7", "0,15", "4,1E-14"), the free-format read quietly takes 1 or 0 and treats the rest of the line as a comment. A wrong physical value then goes into the run with no warning. Such a line should instead stop the read with an input/output error that names the line and explains that the decimal separator is a point.

Today read_list follows the usual free-format rules. A comma ends a value, and once the items are filled the rest of the line is ignored. For "1,0E-7" that means the value read is 1. For the molecular file's temperature, viscosity and weight, which are each read with read_list, this silently produces nonsense. I can't reject commas in every list read, because there a comma really does separate values. So I want a separate entry point for a read of one number that is the only value on its line. The header gets a read_value template restricted to arithmetic types, which forwards to a new read_list_value. The ListReader then gets a one-value mode that looks at what follows the number.

The rule has to be narrow. Only a comma directly after the number and followed by a digit is refused. "1.0E-7," (the form the case data files use), "2.5 ,5", "2.5, 5" and "2.5,x5" must all still read. The message quotes the token up to the next blank or slash and gives the record number, and it also carries help text. Integers are covered as well: "1,000" must fail through read_value but still read as 1 through read_list. The callers in browdynphys switch over, and so does the reader's read_record when it reads a single arithmetic value.